The HFS FUSE mounter, quorvel, only builds against the libfuse 2 API. Distributions are dropping libfuse 2, so it should also build and run against libfuse 3. Behaviour should stay the same under both versions. Help output, including full help, has to list the FUSE options. The mount stays read-only, nosuid and nodev, and keeps the volume's own inode numbers. Because the volume never changes while mounted, the kernel should be allowed to cache names, attributes and missing names for a long time. Users must still be able to shorten those timeouts with their own -o options.

Today the argument handling assumes libfuse 2 throughout. For help it adds "-ho" and runs fuse_parse_cmdline with the three-pointer signature. For full help it mounts an empty channel and calls the old fuse_new to get the library's help text. add_mount_options always adds "use_ino" as a mount option. None of this works under libfuse 3. The help calls change there to fuse_cmdline_help and fuse_lib_help, and use_ino is no longer a mount option but a fuse_config field set in init. So I'm guarding each piece on FUSE_USE_VERSION >= 30.

Under libfuse 3 the help path prints a "FUSE options:" heading with std::fprintf, which needs <cstdio>. It calls fuse_cmdline_help, and fuse_lib_help only when the key is KEY_FULLHELP. The libfuse 2 branch stays as it is. "use_ino" is added only when FUSE_USE_VERSION < 30. In the libfuse 3 build, the op_init being added elsewhere sets cfg->use_ino and nullpath_ok and applies the parsed connection options. I'm keeping that split rather than inventing a shim, because libfuse 3 would reject the unknown mount option.

For caching, I'm inserting entry_timeout, attr_timeout and negative_timeout of 86400 at position 1 of the args with fuse_opt_insert_arg. That puts them ahead of everything the user gives, and since later options win, a user can still lower them. This differs from the fixed ro/nosuid/nodev block, which deliberately goes last so it can't be overridden. A test should check three things. A user's -oattr_timeout=1 still takes effect. -h and the full-help key both print the FUSE option sections under both library versions and exit 0. Inode numbers match the volume's under libfuse 3 even without "use_ino" on the command line. I should also check that the inserted argument doesn't confuse the mount-point check, which parses a copy of the args.